The Research page cannot be opened today. The hub's research entry has no page behind it, and the research window cannot be created by name like COverview or CAbout can. Players and developers need the research screen reachable both from the hub and as a standalone window.

This file keeps a static table, returned by windows(), that maps window names to factory lambdas building each window from a ui::Workspace. COverview, COverview_Import and CAbout are listed there. Nothing is listed for research, so asking for "CResearch" by name has nothing to build. In the hub's page table, kResearch is also mapped to nullptr. I am hooking the new research page into both places: a runPage<CResearch> entry for the hub, and a row in this table so it can be created by name.

I will include the research header next to the other page headers and add a row whose lambda calls std::make_unique<CResearch>(w), the same as COverview. That assumes CResearch has a constructor taking a ui::Workspace&, which I still need to confirm. A test should check that looking up "CResearch" creates a window without failing, and that the existing rows keep working.